The RAII wrapper that closes a zlib inflate stream is defined twice, once as a local helper in the file-entry extraction code and once inside the event queue/producer code. The two copies can drift apart. There should be a single shared definition that both places use.

Right now this file defines `Inflater` in its anonymous namespace. It is a small struct that holds a `z_stream`, an `open` flag, and a destructor that calls `inflateEnd` only when `open` is set. `ExtractFileEntry` creates one, calls `inflateInit`, and sets `open = true` only after the init succeeds. The producer side has `InflateStream`, which is identical. I want to keep the `InflateStream` name because that code already uses it. I'll move that struct into a header both files can include and delete both local copies. Renaming to `Inflater` would mean editing the producer side for no benefit. Keeping two copies and hoping they stay in sync is exactly the problem I'm fixing.

In `ExtractFileEntry` the only change is the type name. The `zs` reference, the early `fail(WalkError::kInflateInit)` return, and setting `open` after a successful init all stay as they are, so a failed init still never reaches `inflateEnd`. I still need to check that this file includes the new shared header. I also need to check that the header pulls in zlib and does not sit inside an anonymous namespace, or each file would get its own separate copy. A test should cover extracting an entry, an init failure, and an early return partway through inflating, so the stream is torn down correctly in each case.